Several forms each define their own small private helper that runs one SQL statement on the database and, in some cases, returns how many rows it touched. In this form there are even two, one that returns the count and one that does not. The warehouse module has a shared statement runner, but it only works on one fixed connection. I want every form to use a single shared way of running a statement on a connection the caller passes in. Behaviour must stay exactly the same, including the checks on affected row counts that detect a line already done elsewhere.

In this form, `run` and `runCounting` sit in the anonymous namespace. Each builds a `Command` on `&db()`, sets the text, and executes it. `runCounting` also returns `rowsAffected()`. `bookProgress` is the only caller that needs the count. When `limited` is set, it adds a `cnt-done>=` condition to each of its two UPDATEs, and if either one touches fewer than one row it throws `LineOutrun`. The other callers are `writeOff`, the state/done reset in `writeRecord` (including the `excess` line), and the brigade insert and delete. They fire the statement and ignore the result. TForm51 and TForm53 share one copy of the same counting `run` in their file, and TForm73 carries another. TForm47 uses a `runStatement` from the warehouse statements header that takes only the SQL text.

The problem is duplication. There are four copies of a three-line Command dance, two of them in this one file with different return types, plus a shared version that cannot be pointed at a connection. Any change to how statements are executed, such as logging or error mapping, would have to be made in five places.

My plan is to make `runStatement` the one helper. It takes the connection and the statement and returns the affected row count. It probably belongs next to `Command` in the data layer rather than in the warehouse module, since production and accounting forms use it too. It does the same three steps the local copies do. Then I delete `run` and `runCounting` here, and call `runStatement(db(), ...)` everywhere. I considered keeping a void variant for the fire-and-forget callers. One function that always returns the count is simpler, though, and callers that don't need it can just ignore it; the old `run` already executed the same way, so nothing changes for them. Passing the connection explicitly, instead of having the helper reach for `db()` itself, lets TForm47 keep using `DataModule6->ADO_DB` and keeps the helper free of any particular form's notion of "the" database.

Edge cases are mostly about not disturbing the count logic. In `bookProgress` the comparison stays `< 1 && limited`, in that order, so an unlimited booking that matches no rows still does not throw. The `lineLimit` suffix must still end up at the very end of each statement, after the `operation_id` key in the second UPDATE. All the writes still happen inside the callers' existing `Transaction` objects. `removeFromBrigade` commits after the delete and then reopens at the saved record. `addToBrigade` catches `DbError` and shows `cannotSave`. The helper must keep letting database errors propagate unchanged for those paths to keep working.

Beyond this file, TForm51, TForm53 and TForm73 lose their local `run`. TForm51's `deleted` count and TForm73's two `< 1` checks, the not-enough-stock guard and the update-or-insert fallback, switch to the shared helper with `db()`. TForm47 drops the warehouse statements include in favour of the Command header and passes `DataModule6->ADO_DB`. The old single-argument `runStatement` and its header then probably have no callers left and can go, though I still need to check the rest of the project for other users before removing them.

A test should pin down that `runStatement` returns the real affected row count: zero for a WHERE that matches nothing and the correct number otherwise. It should also check that a database error comes out as the same exception as before. For this form, `bookProgress` with `limited` should throw `LineOutrun` when `done` would exceed `cnt`, and leave the rows alone once the transaction is rolled back. The same call without `limited` must not throw.